The board composes its entire picture from scratch every second and hands all of it to the layered window, even though usually only the clock row has changed. At 1920 x 1080 that is a lot of CPU for one blinking colon. I want the board to keep its last picture and redraw and push only what actually changed. The result must still be exactly the picture a full redraw would give, byte for byte, through minute and midnight rollovers, weather updates, table refreshes, bg.jpg appearing, changing or disappearing, colour changes, drags and new sizes.

Right now Render builds one complete frame on every tick: background, the bg.jpg picture through CCore::drawPic, tables, weather, date and clock. It then pushes the whole bitmap through UpdateLayeredWindow. Besides its fonts, font families and measuring graphics, the only thing CCore remembers between ticks is the decoded background picture. It keys that on path, file size and last-write time, and decodes from a copy so the file can be replaced at any time. Everything else is redrawn every second, and that is where the cost is.

My plan is for the board to hold its last picture in a FrameBuffer, exposed read-only as Picture() so tests can inspect it. Each render reduces to a list of string outlines. I compare that list with the previous one and take the area covered by strings that appear on only one side. I redraw just that area over the background and push just that rectangle. Anything that is not a string goes into a key: width, height, the five layout figures, the text, background and digit colours, and whether bg.jpg exists along with its size and write time. If the key differs, the whole picture is redrawn. Since the board now watches bg.jpg's identity itself, CCore's picture cache becomes redundant and goes away.

The code's structure also suggests another route: one dirty flag per region, with the clock flagging its row each second, midnight flagging the date, the weather thread flagging the weather block, and Refresh flagging the tables. I prefer diffing the outline lists. A source I forget to flag would silently leave a stale picture, whereas a changed string always shows up in the diff. I keep each string's glyph path cached for as long as the string stays on the board, so the diff is cheap.

There are several edge cases. A glyph's recorded bounds must include every pixel its antialiased fill can touch, or faint fringes of old text survive. The redrawn area has to repaint the background gradient and the bg.jpg picture beneath it, clipped, and must not just clear it. A tick where only the colon blinks still changes a string. Midnight changes the date and the weekday together. A drag moves the window without changing its size, so the key stays the same and only the position changes. A size no bitmap can be made for must still leave the previous picture in place. A replacement bg.jpg with very different dimensions has to trigger a full redraw. I also keep RenderWholeFrame, which composes and pushes the frame the old way, as the reference.

The benchmark needs the same settable clock and should measure three things per simulated second: the whole frame, the bare GDI+ work, and the kept-picture ticks. It should also time the layered update alone, both whole and for the clock's band.

The test should pin down equivalence. I make CountingClock return a global g_now that SetUp resets, and add a Tick helper that posts WM_TIMER with TIMER_TICK and pumps messages. After each step I compose a whole frame into a fresh FrameBuffer and compare it pixel by pixel with Picture(), reporting the count of differing pixels and the first one. The check also requires the kept picture to be valid. The steps cover a plain blink, a minute, midnight, a weather record, "Loading", refreshed tables, a deleted exchange file, bg.jpg appearing, being replaced and being removed, the three colours, and a drag. I run them at 768 x 432 and at 1920 x 1080, then place the board at 1000 x 500. I write bg.jpg as PNG bytes because GDI+ identifies the format by content, and I remove it at the end.